The context menus give no way to get rid of files or to undo that. Right-clicking items in a folder offers Open, Cut, Copy, Properties and so on, but nothing to move them to the Trash or delete them outright. Items already in the Trash cannot be put back from their menu, and neither the Trash entry nor the Trash's own background menu can empty it. Users have to leave the file manager to clean up. The wanted outcome: items outside the Trash can be trashed or deleted for good; items inside it can be restored, to their old place or a chosen one; and the Trash can be emptied from its menus.

Today `_item_menu` builds the item menu in fixed groups. For editable sources (`SOURCE_PANE` or `SOURCE_FOLDER`) the only thing between the Quick access group and Properties is a bare separator. That leaves two separators in a row, which the layout tests spell out as `SEP, SEP`. The `SOURCE_TRASH` branch offers only Open. `_background_menu` in the Trash offers Refresh and Properties. Nothing reaches deletion or restoring, and it is easy to see why: the entries were never added. The operations themselves, `_do_delete`, `_do_restore` and `empty_trash`, I expect to live on the window, so the menu only has to call them.

The one real decision is which group to show. I use `std::all_of` over the targets with `in_trash`, guarded by `!targets.isEmpty()`, because `all_of` is true on an empty range. For a selection that lies wholly in the Trash, I offer Restore and "Restore to..." through `_do_restore` with false or true. Otherwise I offer "Move to Trash" through `_do_delete(there, false)`. A mixed selection is handled as not in the Trash. Moving Trash items back into the Trash makes no sense, and restoring items that were never trashed is no better. "Delete permanently" shows for every editable source either way. The closing separator moves inside the same `editable` block, so the old empty group disappears. Every entry goes through `add_entry`, like the rest of the menu, so targets another program removed in the meantime are filtered before the action runs. I don't call `QAction` directly for these.

For the Trash itself, both the sidebar item menu and the background menu inside the Trash get "Empty Trash" wired to `empty_trash()`. In the background menu I put a separator after it, so it stands apart from Refresh. Alongside this, the key rules gain Delete and Ctrl+Backspace (with Shift for permanent deletion), which go through `delete_selection`. That keeps the menu and the keyboard in line. I also move the `dialogs/questions.h` include into sorted order and include `<algorithm>`.

The tests should pin down the exact layouts. Every editable menu outside the Trash ends with "Move to Trash", "Delete permanently", SEP, then Properties. A pane file inside the Trash ends with "Restore", "Restore to...", "Delete permanently", SEP, Properties. The quick-access and Trash sidebar menus and the Trash background menu need their rows checked too, including the placement of "Empty Trash" and its separator.